The job, map, item, variable and sprite catalogues, the sprite pictures and the sprite ID range all live in one program-wide set, read once at start-up. Every lookup, check and window reads that one set, so a project cannot be checked or shown against the data folder of the server it is written for. Each server's data should carry its own catalogues, and the windows should read the catalogues of their project's server. Code that still reads the start-up catalogues by their old names must keep working until it is moved over.

Today the header declares JobList, MapList, ItemList, VariableList, NPCImgList, NPCImages, MinSpriteID and MaxSpriteID as plain globals. Free functions load, look up and fill pickers from them, and InitCatalogues empties them all, resets the sprite range and rebuilds the eight script variables. Because there is exactly one of each, the data belongs to the process and not to any server. A second data folder has nowhere to go, short of clearing and reloading the globals underneath every open window.

Clearing and reloading is what the existing InitCatalogues hook would suggest, but I reject it. With two projects open for different servers, a reload would swap the maps and sprites out from under the other window. Any TMap* or TVariable* a window holds would also dangle. So I am turning the state into a class, TCatalogues. The lists become members: Jobs, Maps, Items, Variables, Sprites, Images, and MinSpriteID/MaxSpriteID. The loaders, lookups and fillers become members as well, and the lookups and fillers are const, since after loading the catalogues are only read. Each server's data, described in catalogue/ServerData.h, holds one of these objects. The class is non-copyable because lookups hand out pointers, and IndexOfMap and IndexOfVariable compare by pointer identity; a copy would quietly break that. SameMapName stays free because it compares two names and needs no catalogue.

For the code not yet moved over, I keep the old names, now as references into AppCatalogues(), which returns a function-local static. A plain global object would risk being used before it is constructed while the other globals are initialised; the function-local static is built the first time it is reached. The old free functions stay declared with their signatures, and their bodies should probably just forward to AppCatalogues(); I still need to check each one. The doc comments move onto the members, so the free declarations become bare.

Two edge cases need care. Images now needs SpriteImageWidth and SpriteImageHeight in a default member initializer, so those constants must come before the class. The default MinSpriteID of 4294967295U has to match the max-of-uint32 value that Clear() resets to, so that an empty catalogue still has its minimum above its maximum. The constructor builds the eight variables just as Clear() does. The variable order is part of the condition record format, so BuildVariableList should take the target list and produce the same order in both places.

Callers that already know their server read through it. The NPC window gets a Catalogues() accessor from its document's server data, and the sprite browser takes a shared_ptr to const server data and draws from that server's Images and Sprites. Along with this, the NPC window stops forcing the ID field into the catalogue's sprite range, since the server takes views the catalogue lacks, such as FAKE_NPC's -1 or a newer client's sprite. It instead labels a sprite it has no picture for, and keeps the ID as typed. Its updating flag also becomes a member restored by QScopedValueRollback, in place of the global and its guard class.

Tests should pin down several points. Two TCatalogues objects loaded from different folders stay independent. A fresh object has empty lists, the eight variables in their fixed order, and an empty sprite range. Clear() brings a loaded object back to that same state. The legacy names refer to AppCatalogues()'s members, so a load through one is visible through the other. FindMapNamed, FindMap and VariableAt behave as before when called as members, including the nullptr result for -1 and the EListError for an index outside the list.